When a note update reaches the sync service but its response is lost, the next pass reads the service's newer version as another device's edit. If the user has typed again meanwhile, the note splits into a "（内容副本）" conflict copy. The service's copy should be recognized as our own earlier body, so the note stays one note with the latest text.

Today, TSyncAgent keeps doubt records under fDoubtLock only for creations, attachment creations and fresh looks. Nothing records which bodies an update sent. In NoteConflict, the remote body counts as not moved only when its checksum equals the last remote checksum or our local one. A stored update with a lost answer matches neither once the user edits again, so it is taken for a foreign edit. I want a per-note set of sent body checksums in the agent, kept under the same lock. I use a set rather than a single value because several updates may go out before one is confirmed. Checksums are lowercased because the other comparisons ignore case.

NoteUpload records the checksum only when an existing note sends changed content. It forgets the checksums after the answer is confirmed and saved. NoteConflict then also accepts a remote checksum that was sent from here.

The test must cover two orders: editing again right away, and editing again after one pass that runs into the conflict. Each should end with one local note and one remote note holding the last text, with soNone and no conflict copy.